The search-table test only spot-checks a few rows: the family placeholders, one answer window and the final IGN300 row. If a row moves, or a line rate or answer window changes anywhere else in the search order, the suite still passes. The port-opening test has a similar gap: it jumps the clock by 650 ms in one step, so a port timeout of 300 ms or 640 ms passes just as well. I want both tests to pin the exact search order and the exact time a port is given to open. Then a changed constant fails here, not on a slow line in the field.

Today `SearchTableTest.FamilyRowsAndEnd` checks a handful of things. Row 0 starts out as `SearchTable::FAMILY`. After `FillFamilyRows()`, rows 0, 3, 5, 7, 9 and 12 carry `PROTOCOL_IGN100` at 57600 baud and 175 ms. Row 11 has a 325 ms window, and row 13 is `PROTOCOL_IGN300` at 115200. The table ends at 14 and not at 13. Every other row can drift without a failure: rows 1, 2, 4, 6, 8 and 10, the protocol of row 11, and all the line rates outside the family rows and row 13. Swapping two rows would also go unnoticed.

I plan to write the whole search order out in the test as protocol, baud and timeout for each of the fourteen rows. The family positions get a sentinel. A small lambda compares a table against that order, substituting a given family row at the sentinel positions. It also asserts that no row before the end is `IsEnd`, that `IsEnd` is true right after the last row, and that the end row's protocol is 0. I prefer this to adding more spot checks because the table is the fact under test. A literal copy makes a moved row or a changed window fail at once, and the failure message names the row index.

I call the lambda three times. The first call is on a fresh table, where the family rows must read `FAMILY`, 57600, 175. The second is after the default `FillFamilyRows()`, where they should be 3100, 57600, 175; that is probably `PROTOCOL_IGN100`, given the old assertions. The third is on a second table filled with an explicit row {3050, 57600, 125}. This checks that filling replaces only the placeholder positions and leaves the fixed rows alone, even when the family row happens to equal one of them. I still need to confirm that `FillFamilyRows` accepts a row argument in its current form. If it does not, that overload has to exist before this test builds. I also need `<iterator>` for `std::size`.

The second test is `OpeningThatTakesTooLongFailsThePort`. It sets a port whose open fails, ticks once to reach `SLOT_OPENING`, then adds 650 ms and ticks again. It proves only that the limit is below 650 ms. I want the exact edge, so I will advance `TickMs` one millisecond at a time from the request moment, calling `LinkTick` each step until the slot leaves `SLOT_OPENING`. The loop is capped at 2000 ms so a broken timeout cannot hang the test.

The expected count is 601. At 600 ms past the request the port is still opening, and at 601 it gives up, which means the comparison is strictly greater than 600. An off-by-one toward `>=` would fail as 600, so the test pins the boundary as well as the size of the window. After the loop the slot must be `SLOT_PAUSING` with port 0, as before.

Neither test needs production code to change, beyond the possible `FillFamilyRows` overload. Both now fail on the exact constants: every row's protocol, rate and window, the table length, and the 600 ms open allowance with its strict comparison. This matches another test file, which measures the engine's 400 ms answer window one millisecond at a time and counts its attempts per block.